Saving or exporting to a path that already holds something other than a regular file, such as a device node, a named pipe or a folder, can end with a plain file renamed over it. The save should instead refuse that target, leave it untouched, and give a clear reason as the error.

TQBOutputFile writes through a QSaveFile. Open disables the direct-write fallback and opens the temporary file, and Commit renames that temporary over the target. Nothing checks what the target is, so the rename puts a regular file in place of a pipe or a device. I plan to ask OutputTargetProblem for the path in Open and return false when it gives a reason. I keep that reason in a new FRefusal member, and ErrorString prefers it over QSaveFile's message. Commit runs the check a second time, because something else may take the target's place while the file is written. On a refusal it cancels, just as a failed Flush already does.

A link to a regular file is accepted, and a missing target is accepted. The class comment has to say that replacing the target gives the path a new file, so a hard link to the old file keeps the old contents. Tests should cover a pipe or directory refused at Open with the reason in ErrorString, a target swapped for a pipe before Commit, and a plain file still replaced as before.